The Win32 base class shared by every native control peer (list box, edit, button, combo box, check box, trackbar, status bar and others) is called TWindowPeer and lives in WindowPeer.h. The peers stand for TControl objects, though, so the name misleads readers into thinking of top-level windows. The base and its header should be named after the control they serve, with no change in behaviour.

TListBoxPeer derives from TWindowPeer and IListBoxPeer, and it calls TWindowPeer's constructor with the IPeerHost and its TListBox. Its SetFont override calls TWindowPeer::SetFont and then reapplies FItemHeight, because Windows resets the list box item height after every font change. The base's constructor takes an IPeerHost and a TControl. PeerWindowProc and NativeSubclassProc deal in TWindowPeer pointers and ParentHandle turns an IControlPeer into one, so the name does not match the abstraction it implements. I am renaming the class to TControlPeer and the header to ControlPeer.h everywhere in one go. I am not keeping an alias or a forwarding header, since a half-done rename leaves two names for one thing.

In this file the work is the include, the base-class list, the constructor's initializer and the qualified SetFont call. The font-then-item-height order must stay as it is. Each sibling peer file needs the same edits. The common source file that is being moved also has to change its FromHandle, RouteChildMessage and dynamic_cast uses. I still need to check the build files and any other code that names the old header. There is no new behaviour to test, so a clean build and the existing peer tests should be enough. One such check is that a list box keeps its item height after SetFont.